When the upgrade catalogue is damaged, the loader fails but leaves the upgrade table in an awkward state. It keeps only the entries it managed to read, so the table can end up shorter than the N + 1 entries the file's header announces, or even empty. Code that walks the table by position up to N probably expects the full count. After a failed load, the table should hold exactly N + 1 entries: the ones read before the fault, then blank ones. When no usable N can be read, the table should stay as it was.

Today `LoadAmelioCatalogue` returns false on a damaged catalogue and leaves `AmelioTable` holding only what it read. A header claiming 32767 entries over a two-entry body leaves 2. A truncated second record leaves 1. A first record with 547 or -547 minutes leaves 0, and so does a file of 0x7F bytes. A one-byte file or a negative N leaves the three entries that were there before. The count after a failure therefore depends on where the fault fell, not on what the header announced.

I want the table sized from the header as soon as N is known. It should hold N + 1 entries, filled in order while reading, and that size should stay when a record fails. Entries from the fault onward stay default `AmelioRecord{}` values. I considered two other options. Restoring the previous table on any failure would hide how far reading got. Shrinking to the read count, as now, breaks the link between N and the table's size. The only cases that leave the table alone are those where N itself cannot be trusted: too few bytes for a header, or a negative value.

The edge cases follow from that rule. A large N in a short file gives 32768 entries, with two read and the rest blank. Junk bytes are taken as N = 0x7F7F, so the table holds 0x7F7F + 1 blanks, because the first record already fails. An out-of-range minutes value in the only record leaves a single blank entry. The loader must still return false in every one of these cases. I still need to check that nothing downstream treats a blank entry as meaningful. The later checks in this test, which load a record at -546 minutes, should keep passing.

The test should pin down the exact size for each case, asserting it before any indexing so a short table cannot be read out of bounds. Where at least one record was read, entry 0 should have the code "AG010" after trimming. The entry at the fault position should be blank, and so should the last entry. I'm replacing the single `entriesLeft` field with two fields, `entries` and `read`. I'm also using `SCOPED_TRACE` with the case name instead of tacking the name onto each expectation.